When the X server connection breaks while the program's own thread is talking to the server (for example, in a mouse or window-position call), the program can hang forever instead of ending with its single error line and status 1. Xlib never returns once two threads touch a broken connection, or once anything calls it afterwards. Ending cleanly matters regardless of which thread notices the break first.

Today the record is guarded in two ways. The display lock covers the window thread's tick and the program's thread. A separate sendMutex covers the staged band and image, which the window thread sends after releasing the display lock. So the program's thread can be inside Xlib, say in X11GetMouse or X11SetWindowPosition, while the window thread is in SendStaged doing XShmPutImage or XSync. If the connection breaks then, both threads end up inside Xlib, and one never returns. Release also calls XFreeGC and XCloseDisplay on a lost connection, which is another Xlib call after the break.

I am widening sendMutex into connectionMutex, taken after the display lock. Deliver holds it, and so do the program-thread entry points that talk to the server, so only one thread is inside Xlib at a time. SendStaged must check connectionLost after its XSync before putting the image. Release on a lost connection must stop closing the display and instead park the display and GC somewhere that is never freed. A test should kill the server while the program's thread holds the screen lock, then make a round-trip call, and check for status 1 and one line on stderr.